None of the file commands in the menu do anything yet. Exporting a report in any format, printing it, drafting an e-mail from it, saving or loading an analysis, comparing with a saved analysis, importing a list of folders, exporting, importing or restoring options, and exporting the list to CSV are all silently ignored. Each of these should work. Each should ask for a file through the system's file chooser where one is needed. Each should confirm success or explain failure in a notice. Each should refuse with a clear message when it needs a finished analysis and there isn't one.

Right now execute_file_command is an empty function that takes AppState, Toolkit and a Command and ignores all three. The menu and shortcuts can queue ExportReport, SaveIndex, LoadIndex, ImportPathList and the rest, but none of them has any effect. The work here is to dispatch on the command variant and give every file command a real body. I'll use std::visit with a small Overloaded helper and a catch-all lambda, so that commands belonging to other handlers still pass through untouched.

Most commands share a few steps, so I'll factor them out. First, asking for a path through toolkit.file_dialogs. That pointer may be null, which counts as no answer. A dialog answer has three outcomes: Chosen, Cancelled, and Unavailable. Cancelled should stay quiet, but Unavailable needs a notice, because otherwise the user can't tell a broken chooser from doing nothing. Second, a guard saying an analysis exists and its scan is done; it shows "Aguarde" otherwise. Third, a "saved in" message built with display_text. Reading the tree always goes through a copy of the shared tree and a read lock held only for the duration of the work. I scope each lock inside a lambda or block so that showing the notice happens after it is released.

Load index replaces the analysis. It first calls refuse_while_recycling, then reads the file, resets the view, cancels any running scan, and wraps the loaded tree. It marks scan_end_handled so the load doesn't produce a history line or a free-space reading. For F5 it needs the roots to analyse again. That is the root path, or, for a tree with several roots and an empty root path, the folder children of node 0.

The comparison warns when the saved analysis comes from elsewhere. Comparing root paths as raw strings would flag "/a/b/" against "/a/b" or "//a/b", so I'll compare their slash-separated components and ignore empty ones.

Importing a path list reads at most kPathListLimit. InvalidData there means the file is too big; any other error is a read failure. read_path_list handles a few things. It strips leading BOMs and trailing CR, and keeps only the text before the first ';' or tab so CSV columns work. It trims whitespace and quotes. It only takes absolute paths without a NUL. It checks each one with stat without following links, so links and files are dropped. It deduplicates by device and inode, so that the same folder written two ways is not counted twice. It stops at kPathListMaxFolders.

Importing options rejects invalid UTF-8 and files without "modo_aplicacao=". It keeps the local sempre_admin, ao_iniciar and caminhos_iniciais. apply_options may already have raised a notice of its own, so the confirmation message has to queue behind it instead of replacing it. The CSV export filters out node ids that are no longer live. The fake file dialogs in the test helpers should record the filters and gain a way to answer Unavailable.

Tests should cover:
- the dialog titles and proposed names per command;
- the quiet cancel, and the notice on Unavailable;
- the "Aguarde" refusal when there is no finished analysis;
- read_path_list with a BOM, CRLF, quotes, columns, relative paths, files, symlinks and duplicates;
- same_root_path with a trailing slash and doubled slashes;
- the option import keeping the local start and administrator settings;
- the two notices arriving in order.